Loading a month of draws is slower than it should be. Every record is checked one at a time and may be moved into place, even though records without numbers are rare and most files contain none. The common case should load faster, with exactly the same records and count as now.

ReadMonth reads the whole file into buffer and treats record 0 as something to skip. It then walks the remaining records and probably drops those whose first byte is zero, copying each kept record down to slot `kept`. Finally it sets `month.first` to the second record and `month.count` to `kept`. This per-record branch and copy runs on every load, even when nothing gets dropped, which is the usual case.

I plan to add a cheap first pass before the compaction. It ORs together `data[r * KinoRecordSize] == 0` across the records with no early exit, so it stays free of branches. If no gaps turn up, I return at once with `first` on the second record and `count` set to records minus one. `first` has to be set before that early return. The `records > 1` guard matters because for a zero-length file `records - 1` would wrap around, and it also gives 0 for a file that holds only record 0, which matches what `kept` gives today. When there are gaps, the old compaction runs unchanged. Tests should cover a file with no empty records, one with empty records in the middle and at the end, a file with just record 0, and an empty file, and check `count` and the record contents each time.